While the streams are rolling through the panes, opening a stream is already refused with a notice. Enlarging a pane by double-clicking it and changing the split are not refused, though. An enlarged pane would show whichever stream happens to pass through it. Both actions should be refused with the same kind of notice while rolling.

Today OnLButtonDblClk in CBriefModelDlg returns early only when split_ is 1 or there is no render_. During rolling it goes on to work out the grid and enlarge the clicked pane, so the user gets a single pane whose stream is whatever rolling put there at that moment. The open path already calls RefuseWhileRolling, which shows the prompt dialog and declines. The consistent fix is to make the same call right after the existing early return. A separate check just for double-click would be a second way of doing the same thing. Split changes need the same guard, and I still need to confirm where SetSplit is handled.

The existing RollingTest case that covers refused opening is the natural place to extend. I advance the clock by 5000, double-click pane 1, and expect the view not to be single-pane. Then I call SetSplit(3) and expect GetSplit to stay at 2. Each refusal should raise one more modal, so the count should go from one to three.